The kernels only take operands as fully packed panels, with A at kMR values per k and B at kNR per k. Every call therefore copies data first, even data that already lies in memory with a fixed row stride. That copy is wasted work, for example for the gram product (Bᵀ B) and for projections of unstandardised rows. The kernels should read strided operands where they lie. Projections should also be able to skip tile columns the caller does not need.

Right now micro_kernel_portable indexes a[k * kMR + r] and b[k * kNR + c]. That hard-codes the packed layout, so every caller has to pack into kMR- and kNR-wide panels first. The MicroKernel signature changes for every backend: FMA, NEON and portable all gain lda and ldb. In the portable version I replace the fixed strides with these. Packed callers then pass kMR and kNR and get the same fma chain in the same k order, so results stay bit-identical. ProjectionKernel also gains a width parameter, and only the first width columns of the tile are defined. The FMA version uses it to drop the last four columns when the panel holds at most eight components. The portable and NEON versions can simply ignore it, because computing extra columns does not break the contract.

Every call site of both kernel types still needs a look, to pass kMR/kNR or the real strides and a width. Tests should check that strided and packed inputs give identical tiles. They should also check that the columns below width match across backends when width is at most 8 or is 12.